Loading a file whose annotation list is damaged can take effectively forever. The loader searches a broken list for whatever annotations can still be read. If the list holds a long run of records that each claim every remaining byte as their first text line, that search reads the tail of the file again for every record. An eight-megabyte file can then cost gigabytes of reading. Loading such a file should finish promptly, with the search going over the list only a bounded number of times. It should still keep the readable annotation before the damage, and the result and reason should stay as they are for other salvaged files.

When the end of the annotation list is missing, `LoadContents` falls back to salvaging and reports `LoadResult::Salvaged`. It looks for records that can still be parsed. A record's first text line can use the long length form: a 0xFF byte, then 0xFFFF, then a four-byte length. Such a length can name every byte left in the buffer and still be in range. A plain "does the length fit?" check therefore passes. The line is read to the end of the data, and only then does the record fail for lack of what follows. The search probably moves to the next candidate position and does the same thing again. With many such records that is quadratic: each attempt costs time in proportion to the remaining size.

I want each byte to be examined a bounded number of times. One way is to let a failed attempt report how far it got and whether it failed only because the data ran out. Later attempts can then avoid re-reading the same tail, for example by rejecting a line length that reaches the end before copying or decoding the text. I prefer this to capping the number of candidates or the bytes scanned. A cap would quietly drop real annotations that lie further into a large damaged list. The exact mechanism still needs a look at how the salvage loop and the archive reader share position and error state.

The test builds a one-note document with `kttest::FillDocument` and strips the end tag. It then appends 2^17 records of 64 bytes each, taking each record's prefix from a real `KTGAnnotation` serialisation. Every record's length points exactly to the end of the buffer. The test should pin down three things. Loading returns Salvaged. `NoteTexts` still gives only "Note 0". The reason stays "All of its annotations could be read.", because the fake records are not counted as lost annotations. In practice the test also checks speed, since a quadratic search would make it run impractically long.